Several drawing test files each carry their own copy of a routine that saves an enlarged picture of a test bitmap into the build folder's pictures directory. The copies differ slightly in scale and naming. I want one shared routine that the window and drawing tests all use, so the copies stop drifting apart.

In this test fixture, SavePicture is a protected static member. It takes a TBitmap pointer and a name, makes a pictures folder under KORVANE_BINARY_DIR, stretches the bitmap four times into a 24-bit bitmap and saves it under that name. The foundation tests have near-identical free functions, and one of them writes its own save code inline with scale 5. The shared window-test header already holds common fixtures, so I am putting one inline SavePicture there. It takes the bitmap pointer, a file name and a scale that defaults to 4, which keeps this file's calls working unchanged.

Here I only need to include the header and delete the member. I also need to check that the new free function does not collide with any other SavePicture visible in this file. Any tests that relied on a file-name prefix added inside a local copy now have to pass the full name themselves. The saved pictures are for people to look at. What the tests should actually check is pixel content, such as each gallery cell having non-white ink and the states looking different from one another.